Changing a supply's slave address goes through even while a program holds a voltage, current or power ceiling on that address. The ceiling stays on the old address and no longer guards the supply. Such address writes should be refused with a clear reason, and code outside the line should be able to ask ahead of time whether a write would be refused.

Today the line's `refusalOf` is private. Its comment only says it gives the refusal of a write by a ceiling held on the line, and it defers to the ceiling registry. The registry's `refusal` only looks at set-voltage and set-current writes, so a write to `kSlaveAddress` never trips anything. I am adding an `addressRefusal` to the registry. It refuses a write to the slave-address register whose value differs from the current address, as long as any voltage, current or power ceiling is held there. Power counts because its holder trips on what it reads at that address. A write of the same address still passes.

I am also moving `refusalOf` into the public section with its comment. Callers such as an address-change flow can then show the reason before sending, instead of only receiving a refused Reply. Which callers will use it still needs checking. Tests should pin down several cases: refusal under each ceiling kind, with the holder and both addresses in the text; no refusal without a ceiling or for an unchanged address; and a ceiling taken after queueing still stopping the write when it goes out.